The Random Output command in the main window does its own draw and its own list update instead of going through the session's random-output step. That leaves two copies of the same logic. The window should use the session's step and still warn when there are not enough sentences. It should still confirm before it clears a non-empty output box, and it should change nothing if the user declines.

Right now `MainWindow::randomSentences` builds a `RandomDraw` itself and checks `enough()`. It then asks `ZelConfirm` whether the output may be cleared, draws, clears the selection and calls `useSentences`. `LxdSession::randomOutput` already performs the same draw and update as one step. The window can't call it yet because the confirmation has to sit between "the draw is certain" and "the list changes". Asking before the call would prompt the user even when there are too few sentences. Asking after the call is too late. So I'm adding an optional `std::function<bool()>` hook to `randomOutput`. It runs once `draw.enough()` holds, and a false result returns false with nothing changed. It defaults to empty so existing callers keep working. The header needs `<functional>` and the comment needs updating.

Both "not enough" and "declined" now come back as false, so the window tells them apart with `available < options.total` and warns only in that case. Clearing the selection moves into the hook as well. Tests should pin down three things: a declining hook leaves the list unchanged, the hook is not called when the draw is short, and `available` is still filled in when the hook declines.